The helper that gathers a demo run's saved files for comparison lives privately in one test file and always reads under "results". Other end-to-end tests need to compare saved outputs too, sometimes under a different data path. It should be shared among them, and the data path should be choosable.

Today SavedFiles is a file-local function in one end-to-end test. It walks demo.Path("results") recursively and skips the .values and .done files, because the job records name the run's folder. It keys each remaining file by its path relative to that root. For .his files sitting directly in the root, the merged result and an output's, it drops the first 160 characters, since their titles carry the batch file's path and the save time. Any other test wanting the same comparison would have to copy all of this. The upcoming tests of folder copies probably run with a data path other than "results".

I will move the function into the shared test helper header, next to DemoRun and ReadFile, as an inline function in vld::test. I will also add a dataPath parameter that defaults to "results", so current callers need no change. The header now needs <map>. The old file drops its copy and brings the shared one in with a using test::SavedFiles declaration. Its tests should give the same maps as before.